The qnbdbf tool answers --help, but it has no way to report which build it is. An option it does not recognise is treated as a command instead of being refused with the usage. Administrators also have no single command to tell whether an installation, described by its environment file, is sound. Add `qnbdbf --version` and `qnbdbf check-installation ENVFILE`, and make unknown options fail with the usage.

Right now Main in qnbdbf prints kUsage on --help and then goes straight into Files::Init and command dispatch. A leading "--version" or "--colour" therefore falls through to the command parser, probably as an unknown command. I'll handle --version right after --help. It will print "qnbdbf " followed by qnb::Version() from version.h on stdout and exit with kExitOk. After that, any other first argument that starts with "-" is refused through UsageError with "unknown option …". That keeps the wording and exit behaviour the same across the binaries: qnbdemo gets the same pair of checks, and the new test expects exit 2, an empty stdout, "name: unknown option X" and "usage:" on stderr for all three.

check-installation is dispatched before Files::Init because it works from an env file rather than qnbdbf's own file resolution. I pass it the remaining args and kUsage so it can report its own usage errors. For example, "check-installation --all" must still say "unknown option --all", so that refusal belongs to the installation module. The header comment and kUsage both get the two new lines, though the test's check that --help starts with "usage:" and names the binary would already pass without them. The tests should pin down the exact version line, that stderr stays empty for --help and --version, that each refusal case is rejected, and that check-installation passes on a sound demo installation and fails on a damaged one.